The picture-sequence tests check how steps play for their lengths alongside the music, but nothing checks what a picture looks like while it fades in from black or back out to black. A regression in either fade direction would go unnoticed, so I want coverage that pins both down.

The PictureSequence fixture already writes pictures and reaches steps, and it compares the screen against an expected picture with ScreenDiffs. Other tests follow the same idea: the AnnScreen test walks a small table of steps, each with its own pixel rule, then checks each step at one time. I'll reuse that form here rather than write two near-identical test bodies. A table of {step, pixel function} keeps the fade-in and fade-out side by side, and the failure message names which step went wrong.

Card A, a 24-bit bmp\e001a.bmp, is loaded by step 1. I expect step 2 to fade it in from black and step 4 to fade it back out. At 250 ms, a quarter of the 1000 ms fade, the level should be 63. The key detail is the order of the Blend arguments. Going in, it is Blend(CardA, 0, 63); going out, it is Blend(0, CardA, 63). Getting them the wrong way round would silently test the wrong direction. I assert Reach before sampling so that a missing step fails cleanly instead of comparing a stale screen.